The usage endpoint puts the whole report together as a JSON tree before it replies. With session grouping, the per-session rows make up most of a reply that can run to megabytes, so a large history is slow and costly in memory to report. The CLI usage table also digs its numbers back out of that JSON. The reply should be written faster and with less memory, and the table should read the report's data directly.

Today `usage_report` returns `Json`. Inside the implementation, private `Sums`, `Part` and `Group` structs are turned into `JsonObject`/`JsonArray` nodes by `sums_members` and `group_json`. Each part owns a copy of its key as a `std::string`, and each group owns a copy of its project. The table printer walks that tree with `get("rows")`, `integer_of` and `text_of`, and it reads the price source back out of the reply. I plan to return a plain `UsageReport` instead, holding the query, the rows and the totals as public structs. I also add a separate writer that appends the JSON text straight to a string through the `JsonWriter` calls, so no tree is built. Part keys become `string_view`s into the report's `read` vector of `Usage`, and a session row keeps its `Usage`, which carries the project. This removes most per-row string copies. Because the views point into `read`, copying or moving a report must not invalidate them, so that needs a look.

The table now calls `total_tokens` and `kPriceTableSource` directly, so `total_tokens` gets exported. A session row's project is written from its usage when one is present, and otherwise as an empty string. A row that mixes in an unpriced model still shows a number, while an unpriced part writes null cost. Tests should check that the written JSON matches the old tree's output field for field, including key order and the null-cost cases.